The player can report where it is only as a clock string, and it cannot move to a point in the track at all. I want to jump to an absolute position in seconds and get told when playback has actually landed there. In the meantime, the reported position should already be the target, so a progress display does not snap back. A live network stream of unknown size must not be seekable or offer a length, since its "duration" is only what has arrived so far. Seeking needs to work through the lazily loaded player too, and be refused whenever nothing is running.

Today `currentPositionString` checks that mpv exists, the file is loaded and the state is Playing, Paused or Buffering. It then reads `time-pos` and formats it. `durationString` reads `duration` into the cached `duration_` and formats that. Nothing exposes the position or length as numbers, and no seek command is ever sent. I want numeric `currentPosition` and `mediaLength` as the basis. The string accessors then become thin formatters over them, and negative means unknown. The "is something running" test moves into a `running()` helper so that position and seek share it.

The seek itself has to be async like the other commands, since `drainEvents` is the only place results come back. Command replies are already keyed by `loadSerial_`: a zero tag is ignored and only the latest loadfile's serial is read. I'll reserve `UINT64_MAX` as a seek tag, which the incrementing serial should never reach in practice. The reply only decrements a `seeksInFlight_` counter.

The landing is signalled by `MPV_EVENT_PLAYBACK_RESTART`, not by the reply. A restart can already be queued from before the latest seek was taken up, and that one must not count as the landing. So I emit `Seeked` only when a target is pending and no seek is still in flight. Otherwise rapid repeated seeks would report an early restart as the final position. The existing restart handling that moves Transitioning or Buffering into the running state stays. I restructure it so the loaded and current-entry check breaks out first and the seek check follows. I also guard the emit with `alive`, probably because the state change just before it may have destroyed or reset the player.

While `seekTarget_` is non-negative, `currentPosition` returns it, because libmpv keeps reporting the old time until the seek lands. The raw `time-pos` is clamped at zero. The target must be cleared everywhere a file goes away: `load`, `unload`, and the end-file handler for the current entry. Otherwise a stale target would be reported for the next track.

`seek` refuses when nothing is running or the value is not finite. It also refuses when the length is unknown or mpv says the file isn't `seekable`. It clamps into [0, length] and sends `absolute+exact` with the number formatted to three decimals. If the command cannot be queued, it clears the target and returns false.

For live streams, I treat a network source whose `file-size` cannot be read as live. Its duration is then never stored in `duration_`, so a growing partial length is neither displayed nor used as a seek bound. Whatever `duration_` held before is still returned, and I need to check where `duration_` is reset between loads so that a previous file's length does not leak into a live stream. Presumably it starts negative.

Elsewhere, `LazyPlayer` needs to forward `currentPosition` and `seek`, returning -1 and false without an engine. The engine factory also needs a callback for `Seeked`, and the media player interface needs the new methods and signal.

Tests should pin down several cases. Seeking a local file emits exactly one `Seeked` near the target. The position reads as the target immediately after `seek` returns. Targets beyond the end are clamped. Seek fails when stopped, before load, for NaN, and for a live network stream, which also reports no duration. A burst of seeks yields a `Seeked` for the last one only. Loading a new file drops a pending target.